The SimpleMappingTokenDictionary fuzz harness builds the text for its BFS iterator input from a temporary substring that is destroyed before the iterator reads it. The input keeps only a view of that text, so the harness reads freed memory. This makes fuzzer reports unreliable. The text must stay alive as long as the iterator uses it.

Inside Exercise, the harness calls tail.substr(0, 4) twice. One call feeds it->PushSource, and the other is assigned to input.text on a TokenDictBFSIteratorInput. The input holds a view of its text, not a copy, so it points at a temporary that dies at the end of the assignment statement. bfs->Add and the PrepareEntries/Next loop then read through a dangling view. I name the substring once as a const std::string head, declared before PushSource so it outlives the BFS loop, and pass head to both PushSource and input.text.

Turning the input's text into an owning string would also fix this, but the input type is shared, so that choice belongs elsewhere. The direct-dictionary harness has the same two-substring pattern, so it gets the same fix. Once the change is in, the fuzzer running under a sanitizer should stop reporting a use-after-free in this loop.